When a wave file is read that is not already in the voice format, the reader converts it into a temporary file in the temporary folder and then reads that file. If the program is ended while such a read is under way, the temporary file is left behind in the temporary folder for good. Such files should be removed when the program ends in the middle of a read, just as they are after a normal read. The file should also be readable by its owner only. A normal read should behave exactly as it does today.

Today CreateTemporaryFile builds a "gbxXXXXXX" pattern in TemporaryFolder(), calls mkstemp, closes the descriptor and returns the name. ConvertToVoiceFormat writes the converted samples into that file, and ReadWaveFile switches currentName to it and sets deleteAfterReading. Nothing else knows the file exists. Cleanup only happens if ReadWaveFile reaches its own removal step, or if ConvertToVoiceFormat removes the file after a failed write. An interrupted process never reaches either point, so the file stays.

The fix is to create the file through the process-wide list of temporary files. MakeListedTemporary takes the pattern, a second argument I pass as 0, and returns an entry number in an out parameter, so that an ending program can remove whatever is still listed. I still need to check what that 0 selects and that it gives owner-only permissions, because the comment will promise that. The file lives longer than ConvertToVoiceFormat: ReadWaveFile keeps reading it afterwards. So the entry cannot be forgotten inside the conversion. I give ReadWaveFile a small holder, ListedTemporary, whose destructor calls ForgetTemporaryFile when Entry is nonzero. I pass it by reference through ConvertToVoiceFormat to CreateTemporaryFile. That way every return path out of ReadWaveFile, early ones included, takes the file off the list, and it needs no bookkeeping at each exit. Registering a cleanup only inside CreateTemporaryFile would leave the entry listed after the file is gone, or unlisted while it is still being read.

Edge cases. If creation fails, Entry stays 0 and the destructor does nothing, and NoTemporary still shows the temporary-folder message. On the Failed outcome the file is removed by ConvertToVoiceFormat, and the entry is only forgotten when ReadWaveFile returns. I should check that the exit-time cleanup tolerates a listed name that no longer exists. For the same reason I should look at the order of deleteAfterReading's removal against the holder's destructor. I should also check whether the conversion can run more than once per read, since one holder carries only one entry. The holder is declared near the top of ReadWaveFile, so it is destroyed after any local removal at the end.

Tests should pin down several things. After a successful converted read, no temporary file remains and the list holds nothing for it. After a failed write, the file is gone and the list is empty. The temporary file's mode is owner read and write only. Ideally, a child process ended partway through a read leaves no "gbx" file in a temporary folder set just for the test.